When a cashier picks a different store for this terminal in Settings > Warehouse, the store change banner treats it like a store named by the back office. Its wording and its Try again button follow that case only: Try again is hidden whenever a drawer is open. The banner also gives the cashier no way to drop their choice and stay on the terminal's current store. The banner should let the cashier retry a chosen store even while a drawer is open, since the attempt itself refuses it. It should also offer a button that keeps the current store, labelled with that store's name.

Right now `StoreChangeBanner::refresh` sets the message from `m_change->notice` and shows `m_tryAgain` only when no drawer is open and no change is running. The banner refreshes on `notice`, `openDrawers` and `isChanging`. That fits a back-office-named store, which waits until the drawers are closed. The controller now also has a `chosen` store, set when the cashier picks one. It has a `keep()` that stops any change and drops the choice. Its notice says "%1 was chosen for this terminal.", and a comment notes that the choice does not wait for a drawer. The banner knows none of this. For a chosen store it hides Try again while a drawer is open and offers no way out.

So I treat `chosen.value().has_value()` as "by cashier". Try again then shows whenever no change is running and either the choice is the cashier's or no drawer is open. A refusal for an open drawer is handled when the attempt is made. The store change screen shows the Warehouse tab's open-drawer refusal when it gets `DrawerOpen` for a cashier's choice. That seems better than hiding the button and leaving the cashier stuck. I add a `m_keep` button styled like the screen's keep button, outlined in the app colour. It shows only for a cashier's choice and never while a change is running. Clicking it calls `m_change->keep()`, guarded by a null check. A named store gets no keep button on the banner. Its retry is meant to come later anyway.

The keep button's label uses the terminal's current store from `AuthenticationController::deviceWarehouse()`. That name comes from stored data, so I pass it through `shown_text::neutralised` and trim it. If it comes out empty or there is no store, the label falls back to "Keep this terminal's store". The banner must also refresh on `chosen` changes. If it doesn't, choosing or dropping a store leaves the buttons stale, for example when `dropChoice` runs on the next sign-in. This needs the auth controller header and `core/shown_text.h`.

A test should check these cases. With a store chosen and a drawer open, Try again and Keep are both visible. With a named store only, Keep is hidden, and Try again stays hidden while a drawer is open. Both buttons hide while a change is running. The Keep label names the current store. Clicking Keep clears `chosen`, and the banner updates.